The record-set tests build their own test folder and open a database in every fixture, repeating setup that other database tests also need. Nothing checks the schema metadata the database reports: column kinds and text sizes taken from the declared types, and table and column lookups that ignore case, including failure on unknown names. Some record-set cases also assert things that other cases already cover. I want one shared fresh-database setup, tests that pin down schema lookup and kinds, and record-set tests that are shorter and each about one behaviour, so a failure points at one cause.

Right now the RecordSets fixture derives from the plain gtest base. It holds its own test::TestFolder and Database members and opens the database path in SetUp. Schema-level tests would need the same few lines again. A shared fixture, test::FreshDatabase, probably already gives a freshly opened `db`, so RecordSets can derive from it and keep only its helpers, addW2 and the like. Those helpers keep using `db` unchanged, so I have to check that the shared fixture exposes a member under that name, opened before the test body runs.

For the schema tests I only need the fresh database itself, no helpers, so a `using Schema = test::FreshDatabase;` alias is enough to write TEST_F(Schema, ...). A separate empty subclass would add nothing. The tests read `db.table(...)` and its `column(...)` entries. They check that the W2 id is a Counter, that Boxe_LName is Text with size 30, that Box1 is Money, Box13c a Flag and Tfid an Integer, and that Settings.SSTaxPct is a Number. Those kinds come from the declared types, so these tests would catch a change in how declarations map to kinds.

Case handling matters because the screens and queries name tables and columns in mixed case, as in "w2", "Boxe_LName" and "BOXE_LNAME". The tests pin down several things. "1099MISC" resolves to the table whose name() is "1099Misc". "1099misc" and "1099Misc" return the very same TableInfo object, compared by address, so lookup does not build a copy per spelling. Column lookup returns the declared spelling, "Tfid" and "Boxb". Unknown tables and columns throw std::runtime_error rather than returning a default entry. I also want to check that SQL text comparison ignores case. I insert a FilerInfo row with PayerName 'acme' and count it with a bound "ACME". That is the same behaviour the record-set findFirst test relies on with name.toUpper().

In the record-set cases I can drop assertions that do not belong to what each test is named for. The exact-readback test does not need the row count asserted first. The Box2-is-zero and Box13a-flag checks overlap with reading columns left empty, so I keep only the not-Null check on Box2 and move the old comment into its failure message. In the navigation test, the starting count of 3 and the initial not-bof check are incidental. The test is about moving past the ends and about deleting, and the later count of 2 rows in W2 still confirms the delete.

The QStringLiteral wrappers in the expectations are noise. A QString compares equal to a plain string literal through Qt's own operators, so EXPECT_EQ(rs.text(...), "C") reads better and still compares the text. The fault tests elsewhere already compare QString results to bare literals, such as "ok" and "open". One thing to watch is that gtest can still print a QString on failure, which the project's test support probably already handles.

There are no edge cases beyond these, since the cases stay self-contained on a fresh file each time. After the change, the record-set cases should pass unchanged in meaning, and the two schema cases should pass against the current schema. The whole suite should still build with the fixture coming from the shared support header.